Every request, even the sign-in lists of offices and years that the service already holds in memory, currently waits for a worker thread. When workers are busy with database work, these cheap answers queue behind them or get refused. Such answers should come straight from the HTTP layer's event loops, and requests that need a database should still go to workers.

Today the Context that Service::handle builds for an endpoint has no way to say "answer only if you can do it from memory". So the HTTP layer has to hand every request to a worker. The HTTP server is gaining a quick handler that returns false when a worker is needed, and the service has to back it. My plan is a memoryOnly flag on Context and an exception type, NotInMemory. An endpoint that would otherwise reach a database throws it. One private serve(request, response, memoryOnly) does the work for both handle and handleFromMemory, and it catches NotInMemory to return false, leaving the response alone.

I choose an exception over a return code because the decision falls deep inside an endpoint, and the Endpoint signature returns JSON. Adding a default of {} to answerHeaders gives it the same form as answer, a field that already followed it with a default of {}. The office and year endpoints still need a look, so that they check memoryOnly and throw. Tests should confirm that a memory path is answered while every worker is held, and that a fallback to a worker still gives the same answer.